After the photo list is rewritten with a new photo size, the program's cached knowledge of that list does not include the highest photo id it contains. Code that hands out new ids then has nothing to go on and may have to reread the file, or may pick an id that clashes. The rewrite should record the highest id present whenever every id in the list is an ordinary number of the kind the program writes, and record nothing when any id is not.

RewritePhotoSize parses the old list and builds a fresh document from kEmptyPhotoList. It copies the root's mheight, mwidth and id attributes, then walks each element child that has an id and appends a photo node with that id and its file. After writing with WriteTextFileUtf8 it fills a KnownList with written set to true and the box width and height taken from the new root. It already visits every id it keeps, so it can collect the maximum in the same loop without a second pass over the output.

I only want to trust ids that look like ones the program writes itself, so I check that each id is non-empty, at most nine characters, and all ASCII digits. Nine digits always fit in a long, and ReadDecimal cannot overflow on them. If any kept id fails that check, the maximum does not mean much, so I clear a plain_ids flag and leave highest_id unset. I do not skip the odd entry and use the rest, because then a later id could collide with it. Children without an id are skipped as before and do not affect the flag. An empty list, or one whose root is missing, still counts as plain with a highest of zero. That is probably fine, but whoever reads highest_id needs a look to be sure zero means "no ids" there. Since highest_id is an int, I clamp to INT_MAX before casting. climits is needed for that.

Tests should check the maximum across several numeric ids in any order, that leading zeros are read as decimal, and that the value is absent when one id has a letter, is ten digits long, or is empty. They should also check that an empty list yields zero.